Several accessors in the label, combo box and form headers have no comment saying who uses them. Some are only read or set by the tests, and a reader cannot tell that from the header. The wanted outcome is that each such accessor states who uses it, so nobody mistakes test-only hooks for parts of the window code's interface.

The label's FontSize accessor has a comment saying only "Font size in points". Lines() has one that describes what it returns. TComboBox::SetItemIndex has no comment at all. From the comments alone, all three look like ordinary interface that the window code relies on. I believe the windows set the font size but never read it back, and that only the tests read Lines() and set ItemIndex. The user picks the combo item, and boxes wrap their text through the static WrapText instead. That is probably right, but I still need to check the callers before I write it down.

I'd rather note the usage in the comments than move these members behind a test-only friend or make them private. They are small public accessors, and hiding them would cost more churn than it is worth. The same kind of note belongs on the form's ClientHeight and DialogFrame. Nothing changes in behaviour, so no test is needed.